An implicit surface F(x,y,z) = 0 cannot use z today. Its formula is compiled with the 2D ortho evaluator, which knows only X and Y, so z is an unknown name. Surfaces need a working z. Every other kind of function should still treat z as unknown, as it always has.

SharedEvaluatorFor sends fkImplicit with ftOrtho3D to EvalOrtho. That evaluator binds only X and Y to EvalArg1 and EvalArg2, and its bind step deletes the default Z. A surface formula that mentions z therefore fails to compile. I could give EvalOrtho a Z as well, but then explicit 3D and implicit 2D formulas would also accept z, and they should still reject it. So I am adding an eighth shared evaluator, Implicit3D, bound to X, Y and Z, with a third argument cell EvalArg3. Only the implicit ortho-3D expression slot routes to it.

Because it is a new shared evaluator, every list that names the seven has to name it too. EvaluatorClash here needs it, so that user names that clash with its functions are refused. BindShared needs it, so that parameter tables reach it. So does the help-page test that checks the formula page describes every built-in. Tests should pin down three things: Implicit3D knows z and not t, Ortho now rejects z, and the routing sends only fkImplicit with ftOrtho3D to the new evaluator.